When a board fails mid-flash, its progress bar looks like any other bar, so a failed board can pass for one that is still fine. A failed board should keep the progress it reached, shown in red and labelled as failed. The tests that simulate a programming error should use the flash library's actual programming-error status word.

Today CBoardsPage::UpdateRows scales the bar to the board's progress and fills it when the state is Succeeded. Nothing distinguishes a board that ended in failure. I plan to give the bar a red highlight and a "failed at %p%" format once the board has ended without succeeding. I only touch the palette and format when that failed-ness differs from what the format already shows, so repeated updates do nothing new. Resetting to the style's standard palette covers a row that goes back to running. The BoardsPage test should check that the failed row's text starts with "failed at" and that the OK row's does not.

The simulated programming fault is the status word 0x00B2ABCD in this station-tiles test and in the kProgramError constants of two other tests. The failure that comes out of that word is what these tests check. I am moving all of them to 0x00B20000 together, because a mismatch would probably make the faulty slot end in some other verdict. This test still has to show the faulty slot ending in its failure with a reason, and the good slot ending OK.

Separately, the odd-address hint for a refused erase is now applied in one place. It keys on the "Flashing Erase Error" message instead of the library state, and it now also runs when opening the ranges fails. That path needs a look to confirm the message text matches exactly.